The confirm dialog is an empty stub. Quitting a game mid-play can't be confirmed, and after a high score there is no way to upload the score online. The dialog should ask both questions, let the name be corrected, and remember the player's name between runs.

Today the confirm dialog draws nothing, and its input handler only clears confirmQuit and askUpload and sets clickLatch on any press. So neither question really gets asked. To make the upload path work, the shared game context needs two things. The first is a name kept for the online submission, separate from playerName, because the dialog lets the player edit playerName in its box. The second is a latch for the name-entry key, so that one held key does not append or delete repeatedly. I add onlinePlayerName as a 15-char zeroed buffer and a nameEntryKeyLatch that defaults to false. Both sit next to nameEntryLastKey, which still starts at 51, the 0 key.

The submission copies onlinePlayerName using strnlen with kPlayerNameMaxLength, so I need to check that the 15-byte buffer is at least that long. That has to hold whether or not the name ends in a null. I also amend the panel-zoom comment, because the options panel's buttons reset that zoom. Startup now loads the saved player name. Tests should check three things: a held key edits the name only once until it is released; the upload sends the name that was entered; and a quit answered Yes leaves no name entry open for the next game.